In the properties panel, if the file vanishes while the panel is open and the user then changes the read-only box and saves, nothing happens and no warning appears. The change is silently lost. The user should get the usual failure warning instead.

Right now `save()` decides whether anything changed by comparing the checkbox with `isReadOnlyFile(m_path)`, which re-reads the file at save time. That reading is unreliable if the file has gone. A missing file probably reports as read-only, so a freshly ticked box looks unchanged. `setReadOnlyFile` is then never called, and `MsgBox::warning(mes(MesFailed))` never fires. The real question is whether the user changed the box since the panel opened, not how the box compares with the disk now.

I'll record the state in `setFile()` in a new `m_wasReadOnly` member, declared in the header and defaulting to false. The same value fills the checkbox, and `save()` compares against it. A change is then always attempted, and a missing file makes `setReadOnlyFile` fail and warn. An untouched box still writes nothing. The test should open the properties panel on a real file and delete it behind the panel. It then ticks read-only, saves, and checks that a Warning with "A művelet nem sikerült!" was raised.